Several parts of the program turn fixed Chinese captions, written in UTF-8 in the source, into GB2312 text. The check-results code, the unit choice and completion forms, the table-list writer and the table layout code each do this with a private helper of their own. These helpers do not agree on what happens when a text cannot be converted: some give an empty text, while others read a missing value, which is undefined behaviour. We want one shared, documented way to spell such texts, so that every caller gets the same well-defined result.

In this file an anonymous-namespace helper `gb` turns each UTF-8 caption into GB2312 by dereferencing `text::encode(QString::fromUtf8(...))` directly. It produces the labels "单位名称", "不平公式", "公式错误", "左值", "右值", "左值减右值", "不平行号" and "不平列号" in `checkUnit` and in `UnitRun::head` and `broken`. It also produces the two DBF field names "项目" and "详细信息" in `writeCheckResults`. When `encode` returns an empty optional, that dereference is undefined behaviour. The literals are probably all in GB2312, so it likely never fires, but nothing in the code enforces that.

Other files carry the same idea under other names. The unit choice form and `TCompleteForm` also have a `gb` that dereferences. The table-list writer has a `gb` that falls back to an empty string, and the layout code in `TCBETAB` has two copies of `gbText`, both falling back to empty. That makes six copies under two names with two different failure behaviours for one job. Fixing only this file's dereference would still leave the copies free to drift apart again.

So I am putting one function in the text module, next to `cut` and `isBoundary`, with a header comment. The comment says what it is for: texts the program spells itself, given in UTF-8 and returned in GB2312. It also says that a text with a character GB2312 lacks comes back empty. I choose the empty fallback rather than the dereferencing version because it is the only one of the two that is defined, and some callers already rely on it. Throwing or asserting is another option, but that would be a new behaviour in captions that have never needed error handling. Every local helper then goes away, and each call site names the shared function in the `text` namespace.

Within this file the calls are drop-in replacements. `where` keeps choosing between the column and row captions on `firstLetter(formula) == 'H'`, and it now passes that choice through a conditional on `const char*`, which suits the parameter type. The `number` helper and the row layout stay as they are, so the check output keeps the same pairs and blank separator rows. In `writeCheckResults` the field names are built the same way, and their widths 10 and 128 stay the same.

Some things elsewhere still need a look. In `TUnitChoiceForm::prepare` the argument is `captions[c - 1]`, so I must check that the element type of `captions` converts to `const char*`. If it is a `std::string`, the call needs `.c_str()`. Every file that loses its helper must also still include the text header and Qt's `QString`, if it used them only for that helper. I also want to grep for any other `encode(QString::fromUtf8(` copies I have not yet counted.

A test should pin down three things. A known caption such as "左值" should come back as its exact GB2312 byte sequence. A string holding a character outside GB2312 should come back empty rather than crashing. An ASCII-only input should pass through unchanged. A regression check on `writeCheckResults` would also help: it should confirm that the created table still has the two field names in GB2312, with widths 10 and 128.